The printed form's drawing still shows some flaws a reader notices on paper. In places two blocks each draw their own border, so two lines run side by side with a thin strip of ground between them where one shared rule belongs. Caption text is set at 7.5 layout points, which is below 6 pt, and it is hard to read when printed. Amounts do not always sit in the vertical middle of their fields. I want every page checked so that none of these comes back as the layout keeps changing.

Today the page tests check where boxes end and how captions are laid out, but nothing looks at the drawing's rules as a whole. A `FormDrawing` holds framed `rects` with a pen width and free `lines`. A doubled border only shows up when you look at the result: one block's bottom edge and the next block's top edge sit a couple of points apart. No single rectangle is wrong, so a per-rectangle check cannot catch it. I need a view of all the straight runs on the page.

So I turn each framed rectangle with a positive pen into its four edges, and each horizontal or vertical line into one run. Diagonals are ignored, and so are rectangles with `pen <= 0`, because those are only areas and not drawn frames. Each run becomes a `Rule`: its direction, its position across, and its extent along. I sort the runs by direction, position and start, then merge runs that sit on the same position within 0.01 and touch or overlap, so that a rule built from several pieces counts as one. Without the merge, a long rule pieced together from cell edges would be measured only piece by piece. A doubling alongside it might then stay under the length threshold and slip through.

The doubling test then compares every pair of rules in the same direction. It flags a pair that is more than 0.5 and less than 8 points apart and runs alongside for more than 24 points. The lower bound lets rules that are really the same line, or nearly so, pass. The upper bound keeps deliberate spacing from being called doubled. The length bound leaves tick squares and single character cells alone, since their parallel edges are close but short. Checking every pair is quadratic, but the rule count per page is small. The failure message gives the direction, both positions and the overlap, so a fault can be found on the page.

For legibility, a caption's `size` is in layout points at 96 per inch, so 7.5 comes to about 5.6 pt. The builder's caption size is moving to a shared 6 pt minimum (8 layout points), and a narrow cut of the face is becoming available so that long lines still fit at that size. The test converts each caption's size to printer points and requires at least 6, with a tiny epsilon so that 8 layout points passes exactly.

Centring the amounts needs a definition of "middle". Where the field's number sits beside the value, the whole field height counts. Where the caption runs above the value, only the room under the caption counts. I take the field rectangle `field_<box>` and place the value with the existing `onDrawing`. I then lower the top of the room to the bottom of any laid-out caption line that lies inside the field and overlaps the value horizontally. The caption lines come from `captionLines` with the test's writer, so the measurement matches what is actually rendered. The value's centre must then be within 1.5 points of the middle of that room. This reuses the box rows of the existing amount-field test.

The first two tests run on every page through `pages_data()`. They need `<algorithm>` for the sort and `<tuple>` for the `std::tie` comparison. The drawing code will probably need fixes for these tests to pass: shared borders in place of doubled ones, and values moved down or up in their fields.